The error-report test is more elaborate than it needs to be. Keeping the generated statement table alive takes a dedicated owner type, allocated on the heap and reached through a pointer. Reporting a failed statement and silencing a line with No are split across two test functions, each with its own scripted message boxes, even though they describe one user-visible sequence. The row-listing check also formats each row in a way that could misread statement text. I want the harness to be plainer and the reporting-then-silencing behaviour read as one scenario, with no change to what is verified.

Today the table that the generator emits is read back by a `LoadedTable` struct. It holds a deque of strings and a vector of `StatementEntry` rows whose `file` and `text` pointers point into that deque. The fixture keeps one in a `std::unique_ptr` so the pointers stay valid, hands `m_Table->entries` to `test_hooks::ReplaceStatements`, and searches those entries in `Reported`. The row-listing test builds a temporary `LoadedTable` just to walk its entries. All of this exists only to tie string lifetime to an object, and it makes every use in the fixture go through an extra indirection.

The strings only need to outlive the test run, so I will turn the loader into a plain function, `Load`, that returns the vector by value and keeps the backing strings in a function-local static deque. `emplace_back` on a deque never invalidates references to existing elements, so `c_str()` pointers taken earlier stay good as later calls append more strings. The strings pile up across calls, but there are only a handful of small tables in a short-lived test binary, so that is acceptable. The two regexes were already static, so they simply move up beside the deque. The fixture then holds a plain `std::vector<StatementEntry>` member, `m_Statements`, which both `ReplaceStatements` and `Reported` use directly. I also considered keeping the struct and only removing the pointer. That would still tie string lifetime to an object the reader has to track, and a free function is simpler.

I still need to look at whether `ReplaceStatements` copies the entries or keeps a view of them. Either way the member vector lives until `cleanupTestCase` calls `ReplaceStatements({})`, and the strings it points to never go away, so both cases work.

The row listing currently chains `QStringLiteral("%1:%2 #%3 %4").arg(...)` four times. Each `arg` substitutes the lowest-numbered remaining placeholder anywhere in the string, including text already inserted. A file name or statement containing something like `%3` would therefore be rewritten by a later call. Statement text is arbitrary source code, so this is a real hazard even though none of the current fixtures trigger it. `QString::asprintf` with `%s` and `%d` fills everything in one pass and does not rescan its output, and it takes the `const char*` fields as they are.

The two behaviour tests merge into one, named `reportsTheStatementThatFailedUntilNoSilencesIt`. The silencing loop now follows the reporting checks and reuses the same `ScriptedMessageBoxes`, and its comment moves inside as a section marker. This puts the silencing after every report that must still appear, so a silenced line cannot hide an earlier expectation. The cost is that `init()` no longer resets the reporter between the two parts. I need to confirm that nothing in the first half already answered No for the line the loop uses. I also need to confirm that every answer queued for the first half has been consumed before the loop queues Yes, Cancel and No. Otherwise the answers would be taken in the wrong order.

The assertions themselves should stay as they are. Each `Reported(...)` expectation still has to be found by exact text match in `m_Statements`. Yes and Cancel must leave a line reporting, and No must silence it for any later error. A line without text must still show an empty code, and line 0 must still show nothing. The row-listing comparison must still produce the same file, line, number and text strings, including the escaped quotes and the digit separator in the `Open(...)` row, which confirms that `Load` parses exactly as the struct did.